Growing an axis-aligned bounding box is written out by hand as component-wise min/max code, for example in the composite flower object's bounding-box computation. This repetition is easy to get wrong. The vector header should offer one reusable way to widen a box so it contains a point.

The composite's `boundingBox` loops over its children through a `widen` lambda. For each child it takes the child's `lo`/`hi`, then rewrites `min` by taking `std::min` with `lo` on x, y and z, and `max` by taking `std::max` with `hi`. That is six hand-written calls, and any other box code probably repeats them. I'll put an inline helper next to `unit` in the vector header that takes `min`, `max` and a point. The header needs `<algorithm>` for `std::min` and `std::max`. I'm making the helper work on a point rather than a box because it is the more general primitive. Merging a child box is then just widening by both of its corners.

This is not exactly the old behaviour. Both corners now feed both `min` and `max`. If a child ever reports an inverted box (lo greater than hi), the result changes. For well-formed boxes it is the same. How `min`/`max` are seeded before the loop still needs a look. A test should check three things. A point inside the box leaves it unchanged. A point outside on one axis moves only that axis. A composite's box equals the union of its children's boxes.